When animal photos are exported, every row's photo is read into a brand-new string. Memory is requested from the system and given back for each photo, one after another. Across many rows that churn is wasteful. The photo reading should reuse the same space from row to row, while the written assets stay exactly as they are now.

Right now write_animal_photo calls row.optional_bytes(ctx.column). That call builds a fresh std::string inside an optional, fills it from the blob, and drops it once the asset is written. Large photos make this repeated allocate-and-free cycle costly. My plan is to add Row::read_bytes(index, out), which clears `out` and reads the blob into it. It returns false for NULL and true otherwise, so the caller's buffer keeps its capacity. optional_bytes then becomes a thin wrapper over read_bytes, so the two cannot drift apart. The hook needs somewhere to keep that buffer across rows, and HookContext is the state already carried from row to row, so I add a `bytes` member to it.

The out.clear() has to happen first, even on the NULL path. Otherwise a NULL row would leave the previous photo sitting in the buffer. The empty-photo check stays in write_animal_photo. The test should take a buffer holding longer earlier text and show that a read replaces that content, not appends to it. It should also show that a NULL read returns false and leaves the buffer empty.